On Windows, the window faces "宋体", "楷体_GB2312" and "仿宋_GB2312" are mapped only onto Linux fonts: AR PL UMing/UKai and WenQuanYi Zen Hei. Windows does not have those fonts. Its GB2312 editions of Kai and FangSong have also been gone since Windows 8. So the Chinese text in the windows may end up in an arbitrary font. On Windows the windows should be drawn with the nearest Windows faces. A machine that still has the GB2312 face itself should get that face. Chinese text should never fall back to a Latin font.

InstallFontSubstitutions registers one substitution list per face, the first time it runs. The lists are the AR PL Ming and Kai fonts with WenQuanYi Zen Hei last. MakeFont then sets the font's families to QFont::substitutes(face) and skips the face itself. On Linux that skip matters: a face that is not installed makes Qt ask fontconfig for sorted fallbacks, once per face, style and script. On Windows none of the listed families exist. I want a separate set of substitutions there, chosen with Q_OS_WIN. "宋体" maps to SimSun. "楷体_GB2312" maps to "楷体" and KaiTi, and "仿宋_GB2312" maps to "仿宋" and FangSong, giving both the Chinese and the Latin names. Each list ends in Microsoft YaHei, so that at least a Chinese face is always found.

On Windows, MakeFont should also put the face itself first. Windows looks faces up in its own font list, so the fontconfig cost does not apply. Asking for the face first lets an older machine that still has 楷体_GB2312 get the real thing. Putting the face into the substitution list instead would be the less direct option, so I prepend it in MakeFont, only under Q_OS_WIN. The Linux path keeps the same behaviour.

The existing Linux font test expects the AR PL families, so it must be limited to non-Windows. A Windows test should check that each face, and the default, resolves either to itself or to its mapped Windows face, and never to YaHei. That check only holds on the windows platform, because offscreen reads font files, so the test should skip elsewhere. The header comment on MakeFont and the helpers other tests use for the expected Song and Kai faces need Windows variants too.